The race-analysis benchmark reports its medians against goals that no longer mean what the user waits for: 50 ms for the analysis and under 1 ms for the rating stages, measured as CPU time and printed by a reporter kept only for this file. Every benchmark in the suite does this in its own way, with its own goals. The timings should be wall-clock time, since that is what the user experiences. Only the 18-runner analysis should carry a budget, 50 ms, and it should be checked the same way as the other benchmarks check theirs.

Today this file registers four benchmarks with nine repetitions each and no real-time flag, so Google Benchmark reports CPU time. The main function keeps large buffers on the heap, initialises the library, rejects unrecognised arguments and runs everything through a GoalReporter built on bench::MedianReporter. That reporter prints the median of each benchmark next to a goal: 50 ms for BM_Analysis18Runners, 1000 µs for BM_RatingStages18Runners, and 0, meaning no goal, for the prepare and ULOAD runs. The same-course, month-mode and import benchmarks each carry a nearly identical reporter, and some of them also measure an iconv floor. The goals are spread across these files and are not stated consistently.

The measurement is the real problem. The analysis screen is something the user waits on, and CPU time leaves out time spent blocked or in I/O, such as the ULOAD of 11500 horses. So I add UseRealTime() to each registration and keep the units and repetition counts as they are. I also drop the rating-stages goal. It is an internal stage, and the only number that matters to the user is the 50 ms for the whole analysis.

I could have kept the per-file GoalReporter and only changed its numbers, but that leaves four copies of the same reporter code. Instead I replace main with a single call, turvane::bench::run_against_budgets(argc, argv, {{"BM_Analysis18Runners", 50}}), declared in support/budgets.hpp. The shared runner takes over the initialisation, the argument check and the median reporting. I still need to confirm that it keeps the heap setup that keep_large_buffers_on_heap did, and that its return code means what CI expects when a budget is missed, so that passing through main's return value is correct. This file no longer needs the iconv_floor and median_reporter headers. The header comment changes to say real time and a 50 ms budget.

The sibling benchmarks move to the same runner at the same time: the same-course and lookup screens get a 100 ms budget, the month mode gets one second, and their iconv floor benchmarks go away. A check should confirm that an analysis median over 50 ms is reported as over budget. It should also confirm that benchmarks without a budget, such as BM_PrepareAnalysis18Runners and BM_RatingStages18Runners, are still run and printed without being judged, and that an unrecognised command-line argument still makes the run fail.